When a large file's content is hashed and the file is written from code that already runs on a thread of its own, the hashing happens on that same thread, one block after another with the decoding. For large files, hashing costs more than producing the bytes, so extraction is slower than it needs to be. Large hashed files should be hashed in parallel with the caller's work. The digest and the published content must stay exactly right.

Today `OutputFile::Writing::CallersThread` keeps every write on the caller's thread. Its comment says that thread is already one of its own, so a large file written this way never gets a background writer. The digest is probably updated as bytes enter `Write`, on the caller's thread, whatever the mode. So a hashed file written from such a thread does its decoding and hashing in turn on one thread. My plan is to hash in `WriteOut`, where the bytes actually reach the descriptor, and hand the `Sha256` to `BackgroundWriter`. A hashed large file can then get a thread even under `CallersThread`, and that thread hashes and writes each block while the caller decodes the next. I prefer this to a separate hashing thread: the writer already sees every block in order. If no thread can be had, the caller's thread still writes, and `WriteOut` still hashes.

Moving the hashing creates two ordering hazards. First, `ContentSha256` must call `FinishWrites` before taking `Hex()`, or the digest misses blocks still queued. Waiting there also ends the thread. Second, `HashContent` must flush bytes written before it and wait for any writer. Otherwise those bytes, still in the buffer or queued, would be hashed when they are written out. The header comments for these calls need the same update.

The test should count threads. A plain `CallersThread` file gains none. A hashed one gains one, and is back to the starting count after `ContentSha256`, which returns a 64-character hex digest. The published bytes must match. Test data that varies from block to block makes a skipped, repeated or reordered block visible in the digest. That holds in both modes and for pieces smaller and larger than the buffer.